Several test suites name caller and server addresses from private network ranges, such as 10.x caller addresses in the radio stream and attack tests and a 192.168 server address in the settings round-trip fixture. These look like real LAN hosts. On some machines they may also reach, or be refused by, a network the test has no business touching. I want every address these tests use to stay within the loopback range, so the suites never point outside the machine. The checks on per-address limits and settings round-trips must keep exactly their current meaning.

The radio stream tests create each `Listener` with an explicit caller address as its fourth argument. `OneAddressHoldsOnlyAFewStreams` opens `server::kRadioStreamsPerCaller` streams from one address. It expects a 503 for one more from that same address and a 200 OK for a neighbour that differs only in the last octet. `ListenersThatLeaveAreReleased` fills the station from addresses built as a fixed prefix plus `i + 1`, then expects a 503 for one more listener from a separate address. Today all of these are 10.x addresses. How `Listener` puts that address on the wire still needs a look. Whether it is bound locally or sent as a header, a loopback address is the one choice that can never leave the host.

I am moving each address into 127.0.0.0/8 and keeping its shape. So 10.7.7.7 and 10.7.7.8 become 127.7.7.7 and 127.7.7.8, the fill prefix becomes 127.6.0., and the refused caller becomes 127.6.1.1. Keeping the octets means the tests still tell callers apart the way they do now. The neighbour still differs from the capped address. The refused caller still sits outside the fill range. The fill range gives one distinct address per listener, because `i + 1` starts at 1 and so never yields a .0 host. I could have used a single loopback address plus another way of tagging callers, but that would weaken what the tests pin down: the limit is per address, and distinct addresses must be counted separately.

The same rule applies to the attack tests. Their `Address(int caller)` helper and their literal login and balance addresses move to 127.x with the same layout. The settings fixture's server address becomes 127.0.0.7, both in the file lines and in the expected `ServerAddress`, so the byte-for-byte round trip still holds. Other suites probably need the same sweep for 10.x or 192.168 literals.